The spreadsheet-export helpers sit under the reports area, yet enforcement and list services across the app depend on them. That layering is misleading, and spelling out admin::Grade in every access check is noisy. The goal is that workbook helpers live with the shared app code and that grade checks read plainly, with no change in behaviour.

This file pulls TExpXLSOLE, TExportXLSModel and XlsxTemplates from reports/xlsx. Sibling enforcement and list services reach into that same directory for Workbook, RowSource and BlockSheet. Since those helpers are shared infrastructure and not report logic, I'm moving them under app/workbook. Each include then has to point there, in this file and in the others. Keeping thin forwarding headers in the old place would leave two names for one thing, so I'd rather update every caller. I still need to check whether those headers keep their xlsx namespace, since callers such as xlsx::editableTemplate rely on it.

userRefusal spells out admin::Grade for Admin, RoleOperator and Cashier. Neighbouring files also spell out admin::Grade for those same three values, so Grade is probably not made visible in the service namespaces yet. That is worth confirming before I rely on it. The allowed grades and the title passed to gradeRefusal stay the same. The build is the real check, though a test that confirms a lower grade is still refused would pin the behaviour down.